A session's writes can only be committed today. There is no way to undo pending work, to make a group of writes all-or-nothing, or to reopen a session after close(). The destructor commits and closes but silently drops a failed commit. When another connection holds the lock, the result is unclear. I want several things. Callers should be able to group writes, nested or not, and roll them back. Closing should never keep unfinished grouped work. A failed commit on close should be rolled back and reported. A closed session should be able to open its file again. Lock waits should be bounded, with a distinct busy answer.

Right now `MRDSession` is a thin front over `detail::SqliteConnection`. `commit()` and `close()` forward to the connection, and close commits whatever is pending. The destructor clears the connection's owner and calls close, but it throws away the `ResultMsg`, so a failed last commit disappears. The connection already has `write()` with commit types and an `atomic()` for all-or-nothing work. Nothing on the public surface lets a caller hold a transaction open across several manager calls, discard work, or recover from a busy database.

I'd rather not expose `atomic()` with a callback. Instead I'll add scoped `Transaction` and `Savepoint` objects that reach the connection through the session, which is why `Savepoint` becomes a friend. The key rule is that `commit()`, and any `COMMIT_T_IMMEDIATELY` write, does nothing while such an object is open. Otherwise an inner commit would break the outer object's all-or-nothing promise. The session also gets `rollback()`, which discards everything, open savepoints included. `close()` then rolls back open transactions first and commits only plain pending writes. If that commit fails, it rolls back and returns the failure, so nothing is half-kept. The destructor can only print that failure to standard error, and the comment should tell users to call close() themselves. `[[nodiscard]]` on these calls keeps their results from being ignored. `reopen()` lets existing managers work again. `setBusyTimeout()` bounds lock waits, reporting `SRV_ERR_BUSY`. I'll also document the one-thread-per-session rule.

The edge cases to pin down in tests are these. A nested `Transaction` behaves as a savepoint. An outer commit while an inner one is open answers `SRV_ERR_TRANSACTION`. A transaction destroyed without commit drops its rows and any table it created, which means the table-layout cache must forget them too. A session rollback leaves a live `Transaction` answering `SRV_ERR_TRANSACTION`. Closing with one open keeps earlier pending writes, and the transaction's later commit answers `SRV_ERR_CLOSED`. A lock held by another raw connection gives `SRV_ERR_BUSY` for both a write and a transaction begin, and the same write succeeds once the lock is released.